Extraction can only write each track to its own file. Users want to rip a whole disc, or a set of tracks, into a single WAV or encoded file (for example FLAC) with the tracks one after the other. Each track should still be read, verified and checked on its own. The combined file must appear only once every track has succeeded. A failure or a cancel in any pass must leave no partial file behind and must not touch an earlier file of that name.

Today a job is a list of JobEntry records, each with its own path. ExtractRun holds the state of one pass over one track: its readable range, its progress, the encoder, and the pcmFile that is kept for verification. In StartPass every non-verification pass resets pcmFile and the encoder, and the worker creates a new temporary file sized to run.trackLength. So nothing in the model lets the next track add to a file an earlier track opened. The WAV header and the encoder are also sized to the single track.

I want a flag on ExtractJob saying that every entry writes into one file. Each JobEntry gets a fileStart, the count of the file's sectors that come before its audio. I prefer this to merging the tracks into one large entry, because per-track reading, verification and results keep working unchanged. ExtractRun then needs per-pass copies of that state: oneFile, fileStart, the total fileSectors (the last entry's fileStart plus its length), whether this pass continues a file an earlier entry created, and whether this is the file's last track. pcmFile and the encoder must outlive a pass in this mode, so the comment on them should say a one-file job keeps its file from its first pass until it is committed.

For edge cases, CommitEncodedFile must do nothing until the last track. The header and any re-encode after a correction must cover fileSectors. Ending verification early must drop the file, not commit it. A secure-mode read failure cannot move on to the next track, because the file has gone with that track. A test should cancel during verification of the first and second tracks and during extraction of the last, for both WAV and FLAC, and expect an empty folder each time. It should also expect exactly one file after a full run.